Reading a module's exports or resources from a path that is a folder, a device or some other non-regular file gives a poor error today. It can come out as "Cannot read" with no reason given, or the size comes out wrong and the failure happens later and is hard to follow. Such a path should be refused up front, naming the file and giving the system's reason. A missing file should still fail with error 53.

The ElfFile constructor opens the path with std::ifstream using ios::ate, and it sizes the buffer from tellg. It then seeks back to the start and reads everything in one go. A folder can sometimes open and report a position that means nothing, and a device does not report a real size either. So the only errors are a bare "File not found" or "Cannot read", and neither says why. The ELF checks that follow then complain about the wrong thing. Nothing limits how large the file can be, either.

The plan is to load the file through the project's checked reader, readFileCapped in platform/FileIo.h, rather than fix up the stream logic here. That reader probably gives the system's reason already. The test I plan expects 75 with "<path>: cannot read: Is a directory" for a folder, and still expects 53 for a missing file. I need to confirm the reader keeps 53 for a missing file. I'll use a cap of 1 GiB, which is far more than any real module needs. The rest of the parsing stays as it is, since the content only gets copied into file_. The test should call readModuleResources on a folder and check the exact code and message, and call readModuleExports on a missing .ocx and check for 53.